The Windows HTTP fetch keeps appending response data with no upper bound, so an endless or huge response can take all of the process's memory. Loads over the document body limit should fail with a "file too big" error, the same as scheme handler loads do, and no memory should be kept for them.

Right now Exchange loops on WinHttpQueryDataAvailable. Each time it allocates a temporary vector of the available size, reads into it, and appends what was read to result.body. Nothing checks the total, so the body grows as long as the server keeps sending. The other fetch path and the scheme handler loads check against DocumentBodyLimit(), and BodyTooBig(url) gives the shared failure, so this path should behave the same. I check before each read whether available exceeds DocumentBodyLimit() minus result.body.size(). Written as a subtraction it cannot overflow, because the body never gets past the limit. A body that ends exactly at the limit still succeeds, while a single byte past it fails. Returning BodyTooBig drops the body's memory.

Since the check is already in the loop, I also drop the temporary vector. I grow result.body by available, read straight into its tail, then shrink it to had + read, because WinHttpReadData can return fewer bytes than requested. A failed allocation here is probably caught by the guarded fetch on the transfer thread. Tests should lower the limit through cef_engine_set_document_limit and pin down three cases: a body exactly at the limit loads, one byte over fails with ERR_FILE_TOO_BIG, and a response that never ends stops at the limit.